The tree purge benchmark takes a single timing of each contender and decides from that one number. On a shared machine, disk cache and load make that number unreliable. It also never uses the worker threads the program really purges with. Its header says "type 1 once" while the code selects type 0. Shred is the only comparison, which does not show whether our concurrency beats plain sequential flushing. I want repeated rounds in varying order, fresh trees for each contender, medians, and the load and filesystem printed with the results. I also want a sequential baseline and a single-thread purge for comparison, the user-interface thread's processor cost per file, and verdicts against stated targets. The round count and thread count should be optional arguments.

Today `main` builds three trees up front with `MakeTree`, each filled byte by byte from `platform::Random` and followed by a `sync`. It then times the headless purge, the purge with the view, and `shred -n 1 -u` once each, always in that order. It prints seconds and two ratios with targets of at least 4 against shred and at most 1.5 for view over headless. `Purge` builds a `bench::Program` that never gets worker threads, so the figure describes a one-file-at-a-time purge that the shipping program does not run. The header comment and the printed line both say "type 1 once", but `SelectType(0)` is what runs. The label therefore drifts from reality. I would rather print the description the type-of-purge dialog derives, through `bench::PurgeDescription`.

A single pass in a fixed order is the deeper problem. Whoever goes first meets a cold or busy disk, and whoever goes last inherits writeback from the others. I'll run a configurable number of rounds, 5 by default and clamped to at least 1, and rotate the order with `(turn + round) % kContenders`. Across rounds every contender then takes every position. Each turn gets a freshly made tree that is synced before the clock starts and removed afterwards. The trees are not built all at the start, because a tree that sits waiting changes what the cache holds. Rates are kept per round and reported as medians, which resist one slow round better than a mean.

Shred alone does not tell me whether our gain comes from doing the right work fast. So I add a probe that makes the same calls our purge makes for each file, strictly in sequence: open with `O_NOFOLLOW`, write, `fsync`, write zeros, `fsync`, close, unlink. Beating it by the target of 3 shows that keeping files in flight pays off. I also add our purge with no workers, "one file after another", to separate the pool's effect from everything else. `Purge` gains a workers argument and calls `UseWorkers` only when it is positive. Threads default to `engine::kPurgeThreads` and can be set from the command line.

For the view's cost I measure the user-interface thread's own processor time with `getrusage(RUSAGE_THREAD)`, which is Linux-specific, around `ProcessFiles`, and report it per file. View over headless becomes a per-round ratio whose median is checked against a tighter 1.3. Tree contents now come from an xorshift seed carried across trees, written in 8-byte steps that divide 4096 evenly. That keeps the data incompressible, reproducible and cheap to generate. The probe's `open` and `pwrite` need `<fcntl.h>` and `<unistd.h>`, which still need a look in the current includes.

Every figure carries context, because the machine is shared. The header names the temp base and its filesystem type, and each round line and the final line print the load averages. The offscreen platform's size-hint noise is silenced so the figures stay readable. The support header needs the helpers this relies on: `Load`, `Median`, `Verdict`, `TempBase`, `FileSystemType`, `QuietOffscreenNotes` and the `UseWorkers` hook on `Program`.

Correctness gates the exit code more broadly than before. Any contender, shred and the probe included, that purges fewer than `kFiles` files or leaves files behind prints a line and makes the run return 1. For shred, the purged count is derived from the files left over. A check should confirm that a purge which skips files fails the run. It should also confirm that `Median` handles even counts and empty input, and that the rotation gives each contender a turn in every position over `kContenders` rounds.